Formula runs without the debugger are slower than they should be. Every statement pays the full per-statement overhead of the debugger's single-step path, even when nobody is stepping, and word reads and numeric comparisons in the hot loop are heavier than needed. I want the non-debug run to be noticeably faster while executing exactly the same statements, with the same results and the same errors as stepping through in the debugger. I also want each run to report how many statements it completed, because the existing counter is a bounded count of instructions, not of statements.

Today `Run` resets the context and calls `EnterFunction`. Without a debugger it then loops on `Step()` while `m_listFrames` is non-empty and `m_bError` is false. Each `Step` rebuilds a cursor with `CursorOf(nFrame)`, calls `StepInstruction` until a statement completes, and then calls `Settle`. So a long loop in a single frame rebuilds its cursor and goes through frame bookkeeping on every statement. `Peek` and `Fetch` are out-of-line calls on every word read, which hurts inside tight expression evaluation.

I will add `RunToEnd`, which keeps the top frame's cursor in hand for as long as that frame stays on top. It steps whole statements and breaks out when the frame count changes or `nFrame` is no longer the top, which covers calls and returns. It writes the cursor back with `Save` only if the frame still exists, and then calls `Settle`. `Step` stays as it is for the debugger, so both paths share `StepInstruction`. Doing this inside `Step` would not help, because `Step` has to hand control back after every statement. I will also move `Peek` and `Fetch` inline into the header, and add `m_nStatements`, reset in `Run` and incremented in both paths. The comment on `m_nSteps` should say it counts instructions. Separately, the numeric fast path needs `EvaluateNumber` and `CNumber` helpers.

Some things still need a look. I have to confirm that `Settle`'s work between statements (skipping source lines, following jumps) really happens on the held cursor when the inner loop does not call it. I also need to know whether `m_bError` can be set without a throw, because the inner loop only checks it on exit. A test should run programs with loops, nested calls, returns and runtime errors both ways, through `RunToEnd` and through repeated `Step`. Results, errors and `m_nStatements` must match.